On a machine without a GPU, such as a container, a headless box or a session under a virtual display, the program needs to know that hardware-accelerated GL is unavailable, so that it can rely on a software rasteriser. The check has to count only a real render node as a GPU. A bare display device, or no DRM device folder at all, should be treated as no GPU.

I want a predicate, has_gpu_render_node, that takes a directory (normally the DRM device folder) and answers whether it holds a render node entry, meaning a name starting with "renderD". A cardN entry is only a display device and must not count. Neither must other entries such as by-path. A folder that does not exist is the container or virtual-display case. It should give false rather than an error. Taking the directory as a parameter, rather than fixing the path inside, lets a test point it at a temporary folder instead of depending on the host's hardware.

The test builds a temp dir per case and writes empty files named after the entries. It checks four cases: card0 with renderD128 and by-path is true, a lone renderD129 is true, card0 with by-path is false, and empty is false. A final check on a missing subfolder pins down the no-folder case. It needs <vector> for the cases table. The test prints the entries on failure so a wrong case is easy to spot.